The device placement code and its tests pass raw integers around for slot state and device kind. A state of 0 means a free slot and 5 means a configured one. A kind of 4 means an IED, and 7, 8 and 9 mean the ControlLogix, CompactLogix and 1756-L85E controllers. These magic numbers make the tree, drop and placement logic hard to read and easy to get wrong, because a kind can be compared with a state and nothing complains. Slot states and device kinds should be distinct named types throughout the document, the file view core, the drop handling and the tests, with behaviour unchanged.

Today CFileViewCore::Click fills DragState::kind with 4 for an IED record. For tree text it sets 9 when the text contains "1756-L85E", 7 when it contains "ControlLogix" and 8 when it contains "CompactLogix". PayloadFor turns kind 4 with an access point into an IED payload, and kinds 7, 8 or 9 into a controller payload. On the document side, PlaceIed looks for a slot whose state is 0 and sets it to 5. PlaceController does the same on the first PLC device. CountShownDevices counts devices in state 5. CanRemove and RelocateIedFile treat any non-zero state as placed. Nothing in the types ties these numbers together, and the meaning lives only in habit.

I'll make slot state and device kind scoped enums, SlotState and DeviceKind. Scoped enums, not plain enums or named int constants, because I want the compiler to reject both a kind compared with a state and a bare integer. That forces every site to be converted instead of silently keeping a stray 5. The three controller kinds are tested together in more than one place, so I'll fold that test into a helper, IsControllerModel, rather than repeat the chain of comparisons. Signatures such as PlaceController, PlaceDroppedDevice and CountShownDevices take DeviceKind, and CMainDoc::CountDevices is now called with DeviceKind::Ied. The payload's kind and the PLC device's kind become DeviceKind too. Any serialisation of these fields in project save and load still needs a look, so the stored values stay the same. The enumerator values should probably keep the old numbers for that reason.

The tests must follow. This file's PlaceIed helper and the removal test set states by name. The click table in ClicksTellWhatADragPlaces becomes pairs of text and DeviceKind. It uses "using enum DeviceKind" so the table stays readable, which needs C++20. The expected values are the same as before: None for the root, the IEC item, the group and the file; ControlLogix for the controllers node; L85E for the model; and Ied for both IEDs. The view and package tests change the same way. While touching the skips, I'll switch GTEST_SKIP to the project's ORVANTA_SKIP macro wherever it appears in these tests. That macro probably already exists or comes alongside this change, and it needs checking.

Behaviour must not move. The tests should still confirm that a grouped and an ungrouped IED report kind Ied, that the group item yields no payload, and that the controller model item yields an L85E payload. They should also confirm that a drop fills the first free slot and marks it Configured, and that CanRemove refuses while a slot holding an IED of the selection is not Free.